The list page's own tool bar only carries its row buttons. To see history, edit or remove an entry, view the balance, or export CSV, users have to go back to the main window's menus. Those window actions should sit right on the list's tool bar, where users work with the rows.

TablesPage already exposes its tool bar through ToolBar(), and the form creates the page in BuildPages. The obvious alternative is to duplicate buttons inside the page. I would rather reuse the window's existing QAction objects: ActionShowHisory, ActionEdit, ActionRemove, ActionViewValance and ActionExportCsv. Shared actions keep enabled state, shortcuts and handlers in one place.

I put the history action near the front, inserting it before whatever action sits at index 1. Using value(1) means that if the bar has fewer actions, insertAction receives null and simply appends. The rest go at the end. The test should show the tables page and find the "ToolBar2" control. It should check that each of the five actions is in that bar's action list, and that history comes before CSV export, so the ordering intent is fixed without tying it to exact indices. The test also needs QToolBar included. Whether the page's own buttons still make sense beside these actions probably deserves a look.